The first-digits check finds stores (and all stores together) whose sales amounts cluster at a two-digit start, such as 48. Asking for the evidence behind such a finding shows nothing useful today. The evidence panel can only fetch rows by key values that appear in the finding's columns, and no key identifies "the sales whose amount due starts with 48 in this store, within the run's filters." The panel should list exactly those sales, as many as the finding counts. That is how a user confirms a suspected cluster before acting on it.

Today `ShowEvidence` reads the finding's `Kind`, splits `FDef.EvidenceColumns` into aliases, and collects the matching grid fields as keys. It also collects their text for the caption. It then opens the evidence pane by showing `FEvidence` and splitting `FSplitter` 55/45 if the pane is hidden, and calls `Load` with `EvidenceKindOf(...)`, the keys and the shown text. The panel builds a `WHERE column IN (?, …)` from those keys. That approach cannot express a prefix of an amount, a store filter, or the run's date range. The first-digits finding therefore needs a condition rather than keys.

The check definition can carry an optional builder, `FDef.EvidenceQuery`. When it is set, I take a separate early path. For each evidence-column alias I find the grid column with that name and turn its field into a `QVariant`: null for NULL, `AsLargeInt` for numeric fields with scale 0, and text otherwise. This keeps store numbers and digits typed for binding. The caption text comes from the first `KeyColumnCount` fields. I construct a `TCheckSql` from the repository, `FCurrentFilters`, `FParams` and today's date. The builder uses it to put the run's filters into the condition text while the finding's values stay bound as "?". I pass the condition and its params to the extended `Load`. I use `FDef.Evidence` directly because `EvidenceKindOf` is only meant for item-or-partner checks. The panel gets an `AmountDigits` source and uses the condition instead of `IN`. The pane-opening code moves into `OpenEvidencePanel`, so both paths share the split.

Edge cases: a NULL store on the "all stores" row must bind as null, and the builder has to handle that. If the condition path returns no params, the panel's empty-keys message may trigger, so the builder should always produce at least one param. A test should select the planted store's row on SQLite and Postgres and check that the evidence has one sales-summary tab. Its count should equal the finding's count, and every amount due should start with 48.